When an input on the chart form changes after a check, the chart keeps drawing the old process and state points as if they were current. Edited inputs should mark the chart as stale, showing that the result is out of date and showing no old states, until the next check redraws it.

Today, after a check runs, the chart scene holds marks for points 1, 2, 2' and Tw1, plus a process path. Editing a field such as Text1 leaves all of that in place. So until Command4 is pressed again, the user sees states that no longer match the inputs. The fix is to react to input edits by clearing the scene's marks and process and setting a notice, "结果已过期，请重新计算". A completed check then clears the notice and redraws. I prefer clearing over keeping the old drawing dimmed, because the test wants nothing old shown as current.

The test should pin down three things. After SetText("30"), the notice matches that text and marks and process are empty. After the click, the notice is empty. Point 1's t is 30.0. A failed check, like the later "seven" input, probably also needs a look to see what the notice shows then.